The joint multiplication of s·G + r·Q gives up whenever 2Q is infinity. So a public key of order two drops to the slower two-ladder path, even though its odd multiples are all finite. The table of odd multiples should be built so that only a public key of small odd order is refused. An order-two key should get the right joint product, and verification must still reject it.

Today OddMultiples doubles Q to an affine 2Q and returns nullopt when that is infinity. It then builds each odd multiple by adding 2Q to the previous one. Making 2Q affine costs an inversion. The early return also turns away any Q with 2Q = ∞, although such a Q has odd multiples that are just Q and never infinity. The only real obstacle is an odd multiple that is itself infinity, which happens only for small odd order. I want (2k+1)Q = 2(kQ) + Q, built from the same table. kQ is the odd entry points[k/2] when k is odd, or the even entry evens[k/2] doubled earlier when k is even. Each step is then one projective doubling plus an affine-Q addition, which is cheaper than the inversion. It also passes through an infinite 2kQ, as long as ALd.Double and AddAffineChecked handle a projective infinity. That still needs a check. AddAffineChecked keeps reporting the case where an odd multiple is infinity, so small odd orders still yield an empty result.

The header comment on JointMultiply and the comment on SumOfTwoLadders should say "small odd order" from now on. The test needs to pin down the order-two case exactly. The joint product must exist and equal s·G plus Q when r is odd, and s·G alone when r is even. DstuVerify must still reject that key, and it must still accept the real public key.